The depth buffer of our render targets is created with an unsized format. That is fine on desktop GL, but the browser path (OpenGL ES 3.0 / WebGL 2) rejects it, so offscreen passes would have no usable depth there. Render targets should get a depth buffer on both paths, with the same precision.

RenderTarget's constructor allocates its depth renderbuffer with glRenderbufferStorage using the base format GL_DEPTH_COMPONENT whenever GL_DEPTH_BUFFER_BIT is requested. Desktop GL accepts that and leaves the bit depth to the driver. ES 3.00, which we now target for the browser, accepts only sized internal formats in renderbuffer storage. There the call probably raises an error and leaves the renderbuffer without storage, so the framebuffer would be incomplete.

The fix is to ask for GL_DEPTH_COMPONENT24, which both desktop GL and ES 3.0 accept for renderbuffers. I'm not adding a branch on the shading language, because one sized format keeps the native and ES frames comparable. I'm not using 32F or a packed depth-stencil format, because nothing here asks for stencil and 24 bits is the usual default. A test should pin down that building targets and drawing a frame leaves glGetError at GL_NO_ERROR. It could also check that GL_RENDERBUFFER_DEPTH_SIZE reports at least 24.